When an index order is active, comparing two bookmarks on the table still orders them by record number. A program walking the table in index order therefore gets answers that disagree with the walk. Bookmark comparison should follow the active order's key sequence.

CompareBookmarks takes the 4-byte record numbers out of the two bookmarks and compares them as plain integers. That is correct in record order. Under an active order, though, a record earlier in the file can sort later by key, so callers that compare bookmarks get the wrong answer. The change is in how the two positions are ranked. The bookmarks themselves do not change: they still store just the record number.

When active_order_ is set, the table is Active, and the two numbers differ, I read both records through window_.ReadOne into buffers of record_size_. I then ask active_order_->CompareRecords for the ranking and clamp the result to -1, 0 or 1. I compare the record contents instead of moving the index cursor, because repositioning would disturb the current walk and the read window. If either read returns fewer than record_size_ bytes, or the numbers are equal, I fall back to the record-number comparison. CompareRecords receives the record numbers too, probably so that equal keys still resolve by record. A test should pin down a record-number pair whose key order runs the opposite way, and check it both with the order active and with no order.